On the time plots, a trace drawn across the full time axis does not reach the box's last column inside its border. A press near the right edge does not map back to the axis end either, so the end of the axis cannot be marked or read. The plot's width should cover every column it draws on, with presses mapping back consistently.

Today every drawing command is turned into pixels by dividing twips by kTwipsPerPixel. Mouse presses are converted back the same way through to_twips. A plot whose width stands for a time axis therefore ends wherever width/kTwipsPerPixel falls. Rounding and the border mean that is not the last column inside the border. The trace-marking tests even snap x to multiples of 15 twips to hit whole pixels. I want an opt-in mode on PictureBox. The canvas then spreads the box's width in twips over the columns from the first inside the border to the last, using a per-axis PixelMap. Presses go back through the same map, clamped to 0..width so a press on the border counts as the nearest end.

I don't make this global, because other canvases rely on the plain scale. The map depends on the widget width and the border. So geometry changes must refresh the spread, and set_border must restart rendering when spreading. A degenerate width or a non-positive spread falls back to the default map. Control needs two virtual hooks, x_in_twips and geometry_changed. The pict1 and pict2 plots of frm2_Time and frm2_UP opt in. The tests should press actual columns from pixel_x_of and check that both ends map to 0 and width.